The Kepler solver and the position/velocity-to-elements conversion call a hypotenuse routine in two hot spots, where its overflow and underflow protection buys nothing. It is comparatively slow. These paths should do only the arithmetic the inputs actually require, with no loss of accuracy.

In solveGeneralizedKepler the eccentricity comes from std::hypot(xi, eta), and in pvToKepler sinI comes from std::hypot(hu[0], hu[1]). std::hypot scales its arguments to avoid intermediate overflow and underflow, and that costs far more than a plain square root of a sum of squares. Neither call site needs the protection. xi and eta are e cos w and e sin w with e below 1, so their squares cannot overflow. hu is h scaled by 1/hn, a unit vector, so its components are bounded by 1 in magnitude. I am replacing both calls with std::sqrt of the explicit sum of squares and adding a short comment that states the bound, so nobody later restores hypot by reflex.

Underflow of tiny components only spoils a result below about 1e-154, at worst turning it into zero. For e, the existing e == 0.0 branch handles that and returns lambda. For sinI, the result feeds asin(min(sinI, 1.0)) only when i is below kSmallInclination, where an underflowed zero gives i = 0, which is fine. Tests should check that solveGeneralizedKepler matches the earlier results for ordinary and near-circular inputs, that exact zero eccentricity still returns lambda, and that near-equatorial orbits still recover a small inclination correctly.